The redaction benchmark only times the redaction pass on its own. It never times the path a log actually takes through a diagnostics bundle. In particular, it does not cover lines that the log reader has cut short. Before redaction, each of those lines first drops whatever the cut left unrecognisable: the start of a multi-word name, including the user's name, or an unclosed network-name quotation.

I want the benchmark to also report bundle throughput for the same log, both with uncut lines and with every line marked as cut. It should also report worst-case inputs at a cut, so that any work growing faster than line length shows up.

Today the program builds a log, times `best_seconds` over it, and then, for each entry in `kWorstCases`, spreads the same total number of characters (`kTotal`) over lines of 2,000 and of 16,000 characters. It prints both times and their ratio. Since the total is the same, work that is linear per line should give a ratio near one. Work that grows with line length pushes the ratio toward eight or beyond. None of this touches `qv::bundle`, so the step for cut lines is never measured. That step is `keep_before_cut`, now driven by `NameStarts`, whose name beginnings are compiled once per bundle. It is the one most at risk: each removal at a cut can expose another. A dropped word can take the `(` that closed a network name with it, or a name's first word can turn out to have held a quote.

I mean to time `qv::bundle::finalize` rather than calling `redact_line` in a loop, because `finalize` is what a real bundle runs. It probably also builds the `NameStarts` once for all lines, so per-line setup does not blur the measurement. The helper fills `bundle.log` with each line and a cut flag, keeps the best of `rounds` runs, and aborts if the output log has a different number of lines. That check guards against lost lines and keeps the result in use. One of the names given has several words ("Quillon Study PC"), and so does the user ("Annabel Leeworth"), so the cut really has beginnings to search for. Single-word names would skip that work.

For worst cases I keep the existing `WorstCase` shape and `worst_lines`, with a separate table for the cut path. One family targets closed quotations followed by a parenthesis. One targets stray double and single quotes like `27"` and `Chris'`. One targets quotations reopened after a `(`. The last mixes a quoted network name with the user's first name. All of them run with every line cut, at both line lengths, and are printed in the same format as the existing worst cases so the ratios can be compared directly.

The file needs `qv-diag/bundle.h`, and the benchmark's build target probably needs to link against the bundle code, which still needs a look. Correctness stays in the bundle tests: a stray quote must cost a cut line nothing but its shortened last word, and no word of a quoted name or of the user name may survive a cut. What this program pins down is that the cut families keep a ratio close to the linear one, and that bundle throughput on cut lines stays within reach of uncut lines.